Beam-search decoding with the neural model spends much of each step on overhead that has little to do with the actual arithmetic. This is most visible when only a few hypotheses are alive per step. Weight matrices get prepared again on every call for tiny inputs. Positional-encoding terms are recomputed for every row of every embedding. Decoder caches are copied even when a hypothesis has just one surviving child. Decoding should be noticeably faster while producing the same outputs.

Right now `linear` always computes `x * WeightMap(...).transpose()`. For a general product, Eigen packs the weight operand into blocks before multiplying, and that costs roughly as much as reading the whole weight matrix every call. During beam search, `x` has one row per hypothesis, so that packing dominates. I'll use `lazyProduct` when `x.rows() <= 16`, which computes plain coefficient-wise dot products, and keep the general product above that bound so batched encoder inputs still take the blocked path. The threshold is a judgement call, not a measured constant. Both branches are wrapped in `Matrix(...)` so the ternary has one type. The bias add stays the same.

In `embed`, the inner loop calls `std::pow(10000.0, (j - j%2)/d)` for every row and column, but that value depends only on `j` and `d`. I'll compute the `d` wavelengths once into a vector of doubles and divide the position by them. The arithmetic stays in double and the formula is unchanged, so the sin/cos values should match what the current code produces. In the beam loop elsewhere, the last child of each parent takes the parent's `DecoderCache` by move and the other children copy. A parent with no children is simply dropped. Tests should check that `linear` agrees with the general product at row counts on both sides of 16. They should also check that embeddings and beam outputs are unchanged, including beams where one parent expands into several children.